Two test suites for the program's main window each set up the same scaffolding. Each copies the template database into a temporary program directory, opens the first environment, builds the main window and tears it all down again. Each also carries its own copy of the "pick an environment from the chooser" routine and the check that the event loop still runs. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared setup that both suites use, with every existing test behaving exactly as it does now.

Both suites derive straight from the gtest Test class. Each holds its own TempProgramDir, TdmoImages, TDBConnection and window pointer. Each SetUp copies the template database, calls TQVROrmClient::Init on store.db, sets environment 1 and asserts the connection is open. Each TearDown resets the window and releases the ORM client. Both define chooseEnvironment the same way: a NextModal that focuses CmbAmbiente, presses Down `index` times and then Return, after a click on the "Selecionar Ambiente" menu item. Both also define eventLoopRuns. They differ only in cosmetic ways: one names the menu item through a constant, the other writes the literal, and the comments are worded differently.

I am moving all of that into a shared fixture header, MainWindowFixture. It provides the members, TearDown, showAndActivate, chooseEnvironment, an openDefaultEnvironment step and probably eventLoopRuns. I am not using a free helper function, because the members and the teardown order are the part that repeats most, and a base class owns them naturally. Each suite keeps only what is its own. In this file that is the broken "SEM BANCO" environment pointing at a missing FDB. In the other file it is the label accessor and the caption probing. The window is still created in each derived SetUp, since the application test shows it at once and the other suite does not.

One ordering detail needs care. Today this file adds the broken environment before it calls SetEnvironmentID(1). With the shared step, environment 1 is opened first and the broken one is added afterwards. Add should still return 2, because the template holds one environment, but I need to confirm that adding a row while a connection is open does not disturb it. In the fixture I also keep the member order: directory, images, connection, window. That way the window goes first in TearDown and the temporary directory outlives everything that uses it. The kSelecionarAmbiente constant leaves this file, but kClientes stays. NextModal stays included here, since the remaining tests probably still use it. QEventLoop, QTimer and the other headers that only the moved code needed can be dropped from both files.

No new tests are needed. The existing suites must pass unchanged, which shows the shared setup is equivalent. In particular, choosing index 1 must still reach the broken environment, and eventLoopRuns must still resolve to the shared helper in both files.